Building item summaries for a large mailbox copies every message body into its summary row, so memory grows with the total size of all bodies. Summary rows should hold only bounded copies and drop large bodies. Showing a message must still print its complete body, in both text and JSON output, and listings must still report the real body length.

Today runShow prints s.bodyText, and puts it into the JSON "body" field, straight from the item's summary row. That works only because buildItemSummary copies the whole HTML or plain body into every row. I am about to make summaries keep bodies only under a per-item size cap and a per-base budget. Once that is done, bodyText can be empty for a body that really exists, and runShow would print nothing for it. The show command already reads the item record again to get the envelope and recipients. So when bodyText is empty and a record is present, I can take the body from that envelope: env.html when bodyFormat is 1, otherwise env.body. This is simpler than reading it back through bodyRef and the code page.

Edge cases matter here. With no record the body stays empty, as it is now. An empty optional, or one that was never set, yields an empty string. The bodyFormat label in the JSON is unchanged. The listing's bodyLength has to come from s.bodyLength minus the terminator, not from bodyText.size(). Tests should check that a body over the cap is left out, that its bodyLength and locator still hold, and that keptBodyBytes counts only the copies it keeps.